Reading GDS bodies on several threads slows down when structures hold many SREF/AREF references. Each ended reference marks the library's hierarchy as changed, so every reader thread writes one shared counter per reference. The library should still learn that its hierarchy changed, but without one write per reference.

Today CGdsBodyReader::OnEndEl calls s->EndElement for every element. For a reference, FileOpenElement appends it to m_refs and calls m_lib->NoteHierarchyChange() each time. The note carries no per-reference information. What matters is that the hierarchy changed at all, so a note per body is enough. The structure side accepts a flag to skip the note. The default stays true, so other callers of EndElement and FileOpenElement keep today's behaviour.

In the reader I pass false and OR into a member flag when m_elemKind is ELEM_SREF or ELEM_AREF. In Begin, before m_lib is replaced, I note the change once on the previous library if the flag is set, then clear it. The header comment on Begin should say that the body before is over. Two points still need a look. A flag-based scheme misses refs from the last body unless Begin is called again afterwards, so I must check that some later Begin or other path covers it. Anything that reads the hierarchy state while a body is still open would also see the note late. A test should read a file whose structures hold references through this reader, possibly on several threads, and check that the library's hierarchy is marked changed afterwards, including refs in the final body.